When the update check gets an error status, the report shows the server's status line as the server sent it. A long or noisy line floods the error report, and control characters such as escape sequences end up in it. The report should show only the status line's first 200 characters, with an ellipsis when it is cut, never split a multi-byte character, and make control characters visible while keeping line breaks.

Right now GetLatestVersion calls http.Get(server.URL, body) and lets any EIdHTTPProtocolException go through unchanged. Its message is the server's status line, and the window shows that message as the error report. The server decides what that line contains. A test can send a 14 KiB reason phrase or one with BEL, ESC and tab characters, and every byte of it reaches the report.

I will catch the protocol exception around the Get call and throw a new one. It keeps ErrorCode() and ErrorMessage() as they were and passes the message through a shared ReportedStatusText helper in update/status_report.h. I do the cleanup in the update check, not in the HTTP client, because the client's own tests still expect the full status line in what() ("HTTP/1.1 404 Not Found"). Only the report shown to the user needs the limit.

The helper counts characters, not bytes, so a two-byte ü counts once and is never cut in half. Past 200 characters it adds "\u2026". CR LF, a bare LF and CR followed by LF stay as they are. A lone CR, DEL and other control characters become U+FFFD. Tests should pin down the boundary at exactly 200 versus 201 characters, the umlaut case, these line-break rules, and both server scenarios run end to end. The header comment describing failures also needs a note about the cut.